Parsing a task's source is slower than it has to be. The code first waits for libclang to finish parsing. Only then does it start the reader's own work on the raw text and the task, and none of that work needs libclang. Users wait longer after each edit. The aim is to overlap the two so a parse returns sooner, with the same result.

Today ClangParse::parse builds the index and calls parseUnit, and that thread just sits blocked until libclang returns. Only after that, and after the diagnostics are collected, does it construct DeclarationReader from the text and m_task and call read. The constructor does work that depends only on the text and the task: it maps offsets and looks up the current names. Inside read, cutGeneratedLines scans the text for the generated include, define, marker and banner lines, and that also depends only on the text. All of this could run while libclang is busy.

I'll build the reader inside a std::async task that fills a std::optional before the parse starts, and wait on the future right after parseUnit, before anything reads the unit. The line scan moves into the constructor. It collects its ranges in a separate list, and read merges them into cutRanges. Kept separate, the ranges are not mixed up with the cuts the visitor adds. Nothing may mutate the task during the parse, and the header comment should say so. The future has to be waited on even when no unit is produced, so the background thread never outlives the reader it writes into. A test should check that the block text and cut ranges match the old output, both for generated banners and for a failed parse.